When customers are edited in the list and saved against the database server, changes to Latin-named columns such as QQ and EMAIL are silently dropped. The server returns those names in lower case. Edits to every listed column should be saved, whatever case the row uses.

CustomerService::update keeps only those entries in fields whose key is exactly one of listColumns(). On SQLite the keys come back spelled as the schema has them, so this works. The server folds unquoted identifiers such as QQ to lower case. A row edited in the list then carries "qq", the exact contains() check fails, and the value never reaches stored. If only such columns changed, stored is empty and nothing is written. Comparing case-insensitively fixes this. I store each value under the listed column's own spelling rather than the key's, so the later update statement names the column the way the rest of the code spells it. I also read listColumns() once instead of once per field.

The grid is probably being made case-insensitive in the same way. It matches columns by field name regardless of case and reports set-up columns under their configured names. That may already hand update "QQ" in some paths, but update should not rely on it.

A test should set QQ from the list, save, and read the new value back from cust alongside the existing 客户名称 rename.